Two problems with the query window and its result grid. First, typing a coordinate with the "wrong" decimal mark silently drops it. In a German locale, "3566011.5" becomes 35660115, a coordinate ten times too large that may fall in another tile. Either a point or a comma should count as the decimal separator in any locale.

Second, copying from the grid has two faults. Rows end with a lone carriage return, so a pasted block collapses into one line on Linux. Ctrl+C and Ctrl+Ins copy only the current cell instead of the selected block.

Today the number edit accepts only the locale's own decimal separator. When decimals_ is positive and the typed character equals sep, it inserts sep. A point or comma that is not sep is refused with a beep. So in German a typed point never becomes a separator, and a user who types "3566011.5" gets 35660115 in the field. The query then runs on a point far away, possibly in a different tile. In the C locale the same happens with a typed comma. The fix I want is in keyPressEvent: treat '.' and ',' both as the separator, while still inserting sep itself. The text then always shows the locale's mark, and conversion keeps working. InsertChecked already refuses a second separator, so ".," typed after a separator should still beep twice. With zero decimals both marks must still be refused.

The grid copy builds its text in GridBlockText, which appends '\r' after each row. A lone CR is what Windows programs accept for table rows. On Linux, though, a block whose rows end in a bare CR pastes as one line. I could emit "\r\n" everywhere, but I'd rather keep the Windows behaviour exactly and use a line feed elsewhere. So I'll define a row-end character chosen by Q_OS_WIN next to TResultGrid and use it in GridBlockText. The header comment that says "CR after each row" has to be updated to match.

For the keys: QTableWidget's own handling of QKeySequence::Copy copies the current cell only, bypassing the menu action that copies the selected block. I'll override keyPressEvent in TResultGrid. It accepts any event matching QKeySequence::Copy, which covers Ctrl+C and Ctrl+Ins on platforms that map both, emits a signal, and passes everything else to the base class. TForm1 connects that signal to the trigger of inZwischenablagekopieren1. Keyboard copy and menu copy then share one code path through the platform clipboard, and the grid doesn't need to know who owns the copy.

Edge cases to watch. Typing over a selection that includes the separator must let a mark replace it rather than beep, because the old separator is gone after the replacement. Zero decimals refuses both marks. For the grid, empty cells still give only tabs plus the row end, and leading blanks in right-aligned cells are kept as shown.

Tests. NumEdit needs a test using real QTest key events in both the German and C locales. Both "…2.5" and "…2,5" must yield the locale's separator and the value 3567002.5. The extra ".," must add exactly two beeps, and on leave the text must be padded to two decimals. The zero-decimals test should type "7,." and expect two beeps. Existing comments claiming "a point is not the German separator" become wrong and need rewording.

In the main window test I'll type a point in X and a comma in Y, press Return, and check that the query hits kachel1.xyz with the nearest point and distance, in each locale. The copy test needs renaming. It should expect '\n' row ends and drop the old "contains no line feed" assertion. It should send Ctrl+C and Ctrl+Ins to the focused grid, check that each copies the block, and count clipboard writes. With the platform hook removed, it should check the bytes of text/plain actually placed on QApplication's clipboard. The right-click test counts row ends, so it must count '\n' instead of '\r'. These expectations assume the tests run on Linux; probably the Windows build needs a look separately.